The preview button's caption, "プレビュー (&P)", is written out in the main dialog's control table. Other parts of the program and its tests may need the same caption, and each would then carry a copy that can drift from the real one. The caption should be defined once in the shared dialog items and used from there, so that every place showing or checking it stays in step.

Right now the control table entry for Control::Button6 on Panel2 carries the caption as a literal char string, like its neighbours. I want that text to come from app/dialog_items.h, where shared dialog texts probably live, as app::kPreviewButtonCaption. Then the window and anything else that names the button read the same value. I include the header in this file and hand the constant to ControlEntry. The rest of the entry stays as it is: position 382,4, size 130×35, tab order 2.

The catch is the type. The constant is probably a std::string_view, but the table's caption field takes a plain const char* that is used as a C string. I pass kPreviewButtonCaption.data(). That only works if the view covers a whole string literal, so that a null follows its last character. I note that in the comment so nobody later makes the constant a substring view. I could turn the field into a string_view, but that touches every entry and its users for a single caption. A test should check that the created Button6 shows exactly "プレビュー (&P)".